The decimal-places window builds its column list, its "A"-kind create-audit values and its edit-audit values by hand, using a private column helper. Other data windows, such as the charge category and item catalogues, need the same pieces. The windows should share one definition so they cannot drift apart.

Right now TDecimalForm has a `column` helper in an anonymous namespace. It fills a TFieldsData from a name, caption, kind, the required and shown flags, and an optional control. In FormShow it copies a TInsertData to build CREATE_NAME and CREATE_DATE with kind "A", filled from CurrentUserName and WorkDate. It also writes the EDIT_NAME and EDIT_DATE pair inline. A new catalogue window would have to copy all of this. I want the three builders to be plain functions in the shared unit, declared in its header next to QXColumn and QXReadRights. That header then has to include QXFunTypes.h for the TFieldsData, TInsertData and TEditDataArray types. The control parameter keeps its nullptr default so the audit columns can be left without a control.

I'm keeping QXInsertConstant generic over field, caption and value instead of adding a fixed "create audit" builder, because kind "A" holds any constant value. The edit pair, though, is always the same, so QXAuditEditData takes no arguments. It reads CurrentUserName and WorkDate each time it is called, not when the window is set up, which matters if the working date changes. The decimal form should then use these functions and behave exactly as before. A test should check that a row inserted through a catalogue window gets the CREATE_NAME and CREATE_DATE values, and that an edit sets EDIT_NAME.